The settings screens, the custom-screen designer, the classifier and EEG tabs and their helper dialogs, still reach the running console through the console's global host and, in places, by casting it to the concrete main window. This ties the settings code to console internals, so it cannot be built or tested against anything other than the real main window. The goal is for settings code to depend only on a narrow host interface that belongs to the settings area, while the main window keeps providing that behaviour at runtime.

Right now EditCustomButtonDialog includes the console host header and calls ConsoleHost::instance() in four places. RefreshContactCombo and on_tb_RefreshSendToContactList_clicked use it for ContactInfoList(). onHideTimer uses it for IsDesignerTabShown(). ImportImage uses it for GetLogger() when copying a picture fails. Each call site already checks for a null host, so the dialog degrades quietly when no host is registered. The same pattern shows up in the designer tab. In ClassificatorTab and EegTab it is worse, because they dynamic_cast ConsoleHost::instance() to MainWindow to reach calibration, electrode and EEG methods.

I'm introducing a SettingsHost under admin/settings with its own instance() and setInstance(). MainWindow registers itself as both ConsoleHost and SettingsHost in its constructor and clears each registration in its destructor only if it still owns it. In this dialog, the work is swapping the include and the four declarations. The calls it makes (ContactInfoList, IsDesignerTabShown, GetLogger) must therefore exist on SettingsHost with the same signatures, and I should check that. I'm choosing a separate settings-owned interface over widening ConsoleHost, because the settings code would still drag in the console header. I'm also not keeping the casts to MainWindow, since a cast to a concrete type is exactly the coupling I want to remove.

Other pieces have to move together. CContextMenuAction relocates into admin/settings and uses SettingsHost::SelectClassificator. The screen factory casts the host to SettingsHost instead of MainWindow. The EEG tab's save-before-connect prompt now goes through its owner's ConfirmSaveBeforeAction. The null-host paths stay as they are. A test should install a fake SettingsHost and check three things: the contact combo is filled from it, the dialog hides when the designer tab is not shown, and a null instance leaves only the "none" entry.